GroupedDigits, which formats pixel counts with thousands separators such as 200,000,000, puts a stray comma right after the minus sign for some negative values. For example, -123456 comes out as "-,123,456". Negative values should group the same way positive ones do ("-123,456"), so that differences and deltas read correctly.

The current code converts the value with std::to_string and then inserts commas in place. It walks backward from size minus 3 in steps of 3 while the position stays above zero. The minus sign counts toward the string length, so when the number of digits is a multiple of three, the last insertion lands at index 1, between the '-' and the first digit. That gives "-,123" for -123 and "-,123,456" for -123456. Positive values are correct.

I could strip the sign, group the digits, and then put the sign back. It is simpler to build a fresh string in one forward pass. Before each character, I push a comma when the count of characters remaining is a multiple of three, except at index 0 and directly after a '-'. This also avoids repeated inserts into the middle of the string. Tests should cover -123, -1234, -123456, 0, 999, 1000 and 200000000, and probably the int64 minimum.